Now that clipping and scrolling elements record their children, a recorded element can lie inside a child clip. When the rest of a frame is drawn immediately after a mark, each element should be drawn within the scissor of its clip, as a full tree draw would do. Elements outside any clip should be drawn without a scissor. Otherwise, the content that should be clipped spills outside its parent's box.

drawRestImmediately walks the marks after afterMark. For each one it pushes the matrix, loads identity and draws the element, but it never touches the scissor. Until now that was acceptable, because any element that clipped or scrolled was handed over whole to drawTree. The recorder now records through clipping elements and stamps each mark with currentClip(). So a mark can sit inside a clip, and drawing it immediately here would ignore that clip. The result would differ from drawTree, and text or children could overflow a scroll area.

My fix is per mark. When mark.clip is non-zero, I take list.clips[mark.clip - 1], enable GL_SCISSOR_TEST and set glScissor from the box. I clamp the width and height with std::max(0, …), because an empty or inverted box must not produce a negative size. When mark.clip is zero, I disable the scissor. After the loop I disable it again, so later drawing isn't clipped by accident. This needs the algorithm header. A test should check that an element inside a clipped parent is cut to the parent's box, and that an unclipped element after it is not cut.